Closing a child form saves it first, but when that save cannot write the form's edits, callers can't tell. They close it anyway, or else each runs its own check for the dive record. Today only the dive record's refusal is caught. Any form whose edits could not be saved should stay open, and whatever command asked for the close (switching forms, adding or deleting a dive, changing units, printing, navigating) should stop, so no edits are lost.

Right now the host interface's CloseChildForm returns nothing. MDI_MainFrm's version calls SaveOpenForm(SaveOccasion::Closing, …) and then deselects, hides or removes the form whatever the save did. To avoid that, callers such as SmartBar_ItemClick, AddDive and the unit switch first ask DiveRecordRefusesToClose. That covers only the dive record. SaveChildFormChanges likewise checks DiveRecordRefused after saving. I'll make CloseChildForm return bool: false when SaveOpenForm fails, and in that case it leaves the form open and calls MarkShownForm. With no form open (an empty key) it still counts as success. Callers then branch on that result instead of keeping their own dive-record checks. SaveChildFormChanges also becomes bool, and NavigateDives stops when SaveOpenSiteForm fails.

In the units handler the close has to move ahead of unchecking the other unit item, so that a refusal leaves both units untouched. It should only happen for forms other than Personal and Buddies, which stay open across the switch. The test host's override must now return true. A test should check that a refused save keeps the form open and that the calling command does nothing further.